The local SNR reported for each shot is too optimistic. It counts the direct sound against the rest of the mix, but it ignores the quantisation noise of the 8-bit card. A quiet shot can therefore look clean when the card's rounding really swamps it. The SNR buckets should reflect the real floor.

Renderer::LocalSnrDb walks the mix one card sample at a time. At each sample it takes the filtered direct sound d, treats the rest of mix_ minus d as "other", and adds d² to signal and other² to rest. The result is the ratio in dB, with both sides floored at 1e-30. The mix is rendered in floating point, so when the source is quiet and nothing else is playing, rest drops toward zero. The SNR then climbs far past anything an 8-bit capture could deliver. Shots land in high SNR buckets even though the recorded samples carry up to half a rounding step of noise.

I will model the rounding as uniform noise with a step of 1/128 of full scale. Its power is step²/12, which is 1/(128·128·12). I add that power per sample to rest, so it scales with the same sum as the other terms. I prefer this to rounding mix_ itself, because it keeps the measurement deterministic and leaves the rendered audio alone. The noise is added once for every card sample, because the loop steps through mix_ and reads the direct sound at o times the oversampling factor. That matches one rounding per card sample, and signal is summed over the same points, so the ratio stays consistent. A test should check that a near-silent, isolated shot now has a bounded SNR and no longer sits at a huge value.